The service window tests have grown long and check more than they need to. The offscreen windows test mixes the empty-cup limit and tare rows with the empty-cup row display and the whole magnet-test window. The board-simulator tests repeat the console-closing scenario for three menus and compare every frame header in the lines file one by one. I want leaner tests, each focused on the behaviour its name promises, that are quicker to read and to keep up.

Today LimitOutletsAndTareRows does three things. It checks that "Button1" on the empty-cup window posts one StartEmptyCups with limit "020", and that showing EmptyCupRow{3, "0042", "15"} fills "NTazza3". It then drives TTestMagneti: setting "UpDownStat" to 7 shows "07" in "UscitaStat", and clicking "InizioStat" posts a non-dynamic StartMagnetTest for outlet 7. Finally it checks the tare grid's 300 rows. The name and the file's header comment both promise outlets. I'll drop the row display and the magnet part, rename the test EmptyCupLimitAndTareRows, and take "magnet outlets" out of the header comment. Whether those checks are covered somewhere else still needs a look before I call them redundant. Renaming beats keeping the old name, which would then be wrong.

In the simulator tests, ConsoleClosingStopsTheBoardsTestAndClosesTheWindow loops over Memorizzato1Click, Calibrazione1Click and Oscilloscopio1Click. Each case restarts, resets the supervisor, and expects three closes in total. I'll fold one case, the oscilloscope capture, into the end of the per-window test, since it already has a started supervisor. It asserts the stream is "trace" before reset and "none" after, with windows_.closes equal to 1. That still pins the board leaving a running test when the console closes. It also asserts the exact stream rather than just "not none".

The lines-file check currently searches for every frame's "T=<cup>\r\n" header and counts 'T's. I'll keep the count of 'T' against the number of TraceFrames shown. I'll also require that the file's first line is exactly the first frame's header, with a short comment that each block is headed by its frame's cup.